When one finder pattern of a QR symbol is damaged or painted over, the finder search still reports success: it takes a false third candidate from inside the symbol. Decoding then stops at a later stage, and the diagnosis blames only that later stage. The real cause is hidden. The verdict should say when the finder search's three candidates do not look like the finders of one symbol, and name the weak candidate with its weight against the others.

The diagnosis also says nothing when the modules are too small in pixels to sample. The verdict should estimate the module size and, when it is too small, advise a closer photograph.

Today the verdict names one stage: the one where the decoder stopped. It gives that stage's evidence and up to two suggestions. A finder search that picks a wrong candidate still counts as succeeded, so the verdict points at a later stage such as alignment or format. The user then tunes the wrong thing.

The header already carries the shape of the fix. TSuspect records an earlier stage, a set of failed checks (kAngle, kLegs, kWeights), the suspected candidate, its weight, the weaker of the two other weights, the angle and the leg ratio. TVerdict gains an optional suspect and a moduleTenths value. The text side already renders EnglishText and JapaneseText for a suspect, EnglishModuleText and JapaneseModuleText for small modules, and appends both to DiagnosisLine. I keep the suspect separate from the verdict's stage rather than replacing that stage. The decoder really did stop where it stopped, and the window's trials probably key on that stage. A test has to hold verdict.stage equal to result.stage.

The module size comes from the finder candidates' weights, at six stretches per pixel of module. It is stored in tenths of a pixel, and 0 means no estimate. It is named only when it is positive and below kSmallModuleTenths. The second test implies that threshold lies somewhere above 20 and at most 40, but the header holds the exact value. The weight estimate only makes sense when there are candidates to measure. A symbol that decodes at module size 2 should carry moduleTenths 0, so the estimate seems to be made only for failed analyses. I still need to check where the analysis fills it.

The tests go in this file. The first paints the bottom-left finder over in a symbol rendered at 4 pixels per module with a 12-module quiet zone. It pins these points:
- the analysis gets past FinderSearch but does not decode;
- a suspect is present, with stage FinderSearch;
- the candidate lies more than two modules (Manhattan distance) from both real finder centres, which sit 3.5 modules in from the corners;
- the kWeights flag is set and the weight is below half of otherWeight;
- the English text quotes that weight;
- the Japanese headline contains "疑い" and the diagnosis line contains "the finder search is suspect".

The half-weight bound is my reading of "far weaker". The actual threshold in the check should be no looser than that.

The first test also covers the opposite case. TimingDamaged keeps all three finders but breaks the timing pattern. It must stop at Version with no suspect, because the triangle is right and a suspect there would be a false alarm. The same test checks that MessageNote describes error code 1 and returns an empty string for code 3. That note appears on the diagnosis page, so it belongs nearby.

The second test renders a symbol with the same painted finder at 2 and at 4 pixels per module and checks that moduleTenths equals ten times the module size. It then checks that the module text appears only at 2, and that the diagnosis line then contains "about 2.0 pixels per module". This pins the estimate to the exact tenth and the threshold to the right side. Exactness at 2 pixels is tight. If rounding in the weight sum drifts, the estimate needs adjusting rather than the test.

Beyond this file, the analysis has to fill suspect and moduleTenths, and the verdict visitor's output gains module_pixels, suspect_stage and a suspect group. The diagnosis page headline should signal the suspicion, as the "疑い" check demands. The window tests already expect the error-code note inside the evidence text.